Several FreeType comparison test files each keep their own private helper that lists the DejaVu .ttf fonts from DEJAVU_DIR in sorted order. The copies can drift apart. The tests should share one helper so that every comparison runs over the same font list.

Right now this test file defines its own `dejaVuFonts()` in an anonymous namespace. It walks `DEJAVU_DIR` with `std::filesystem::directory_iterator`, keeps entries whose extension is ".ttf", and sorts the paths. The names-vs-FreeType test has a nearly identical `dejaVuFonts()`, and the reader-vs-FreeType test has a `dejavuFonts()` whose name differs only in case. If one copy changes, for example to add a filter or stop sorting, the tests would quietly be testing different sets of fonts. I'll remove the local copies and call a shared `dejavuFontPaths()` from the test support code. The names test gets it by including "support/freetype_face.h". This file probably needs that include or something equivalent too, which I still need to check.

The shared helper has to behave exactly like the old ones: only ".ttf" files, full path strings, sorted. That matters because `ASSERT_EQ(fonts.size(), 22u)` and the `supplementary` counter depend on which fonts are visited. After removing the local helpers, I should check whether `<filesystem>` and `<algorithm>` are still needed here. The existing assertions already pin down the behaviour: 22 fonts here and at least 6 in the reader test.